When one of these tests fails partway, it can leave the process in a bad state for the tests that run after it. The save-failure test shrinks the file size limit and ignores SIGXFSZ. If it bails out before its single restore point, later tests inherit the tiny limit. The held-pool helper also reports a failure from its destructor during cleanup. A failure should stay confined to the test that caused it, with limits, signals and background work always restored.

In the save-failure test I set `RLIMIT_FSIZE` to 40 KiB and ignore SIGXFSZ, then restore both by hand after the wait. The restore only runs on the straight path. If `QVERIFY(::setrlimit(...))` fails, the signal stays ignored. Any early return between setting the limit and the hand restore skips it as well. I'll register the restore in a `qScopeGuard` right after saving the old values, so every exit path runs it. That lets me put the wait straight into `QVERIFY` instead of keeping a `fini` flag and checking it late. On success I dismiss the guard and restore explicitly, before the file comparison and the other checks. That way those checks run under normal limits rather than at the end of scope.

`PoolRetenu`'s destructor releases the held work and waits with `QTRY_COMPARE_WITH_TIMEOUT`. A test macro in a destructor records a failure during teardown, probably against a test that already failed for its own reason. It then returns early, so the point of the destructor becomes a second, confusing failure. What matters is that held work drains before the next test starts. So I'll wait with `QTest::qWaitFor` and ignore its result. A comment will explain that purpose. The test's own assertions remain the place where failures are reported.